Glowdeck can only use the litra tool it ships with, either beside the binary in a build tree or in its private libexec folder. A user whose package came without it, or who installed their own (for example ~/.cargo/bin/litra), has no way to point Glowdeck at that tool. The preferences should let the user choose a litra executable and go back to the shipped one. They should also show which tool is in use and what it reports for --version. A chosen path that is missing later should still be used, so that running it explains what went wrong.

Today this file has a free function, locateLitraBinary, which looks for litra under resources/ and under GLOWDECK_INSTALLED_LIBEXEC_RELATIVE next to the application directory. The default LitraController constructor uses that function. The explicit constructor throws LitraError::binaryMissing when the path is empty or is not a file. That check suits the shipped tool, but not one the user picked. If their tool is gone, refusing to build a controller leaves nothing that can report why, so the failure never reaches the status message. I will move the lookup out of this file, probably into the LitraTool unit that the header now includes, and drop the QDir include and the libexec macro with it.

For chosen paths I add a private constructor with a mustExist flag. The public explicit constructor passes true and keeps its current behaviour. A static factory, chosen, passes false and returns a shared_ptr. Because the constructor is private, make_shared cannot call it, so the factory uses new. An empty path still throws in both cases, since there is nothing to run. binaryURL_ stays the absolute path, even for a file that does not exist.

The preferences need a version line, so I add version(). It runs the tool with --version through runBytes and keeps only the first line, trimmed. It does not catch errors the way status() does. The form probably catches them and turns them into its note.

Tests should pin down several cases:
- chosen on a missing path does not throw and reports an absolute binaryURL;
- chosen and the explicit constructor both still throw for an empty path;
- the explicit constructor still throws for a missing file;
- version returns only the trimmed first line of multi-line output;
- version on a missing chosen binary throws rather than returning an empty string.